The workbook rollup dialog pulls in the workspace's Step 4 finance panel only to format the internal rate of return, so a shell dialog depends on a workspace widget just for a string helper. Life-cycle texts should live at the app level, where both the rollup dialog and the finance panel can share them. The rollup must still show the same IRR text it shows today.

The rollup dialog builds each project and system row and calls FinancePanel::RateText on the internal rate of return for column 8. That is the only reason it includes the life-cycle widgets header. The static RateText just forwards to LifeCycleRateText from the app-level life-cycle texts header, and so do the panel's other statics, MoneyText, YearsText and RatioText. I am removing those wrappers and moving the panel's Refresh logic into app-level functions that return the note and the four texts, with none while no system is shown. The dialog then includes the life-cycle texts header and calls LifeCycleRateText directly. The sort key stays value_or(-1e300), so rows with no IRR still sort to one end, and the text is unchanged because the wrapper only forwarded.

Other callers of the removed statics must change too. The estimator test that used FinancePanel::MoneyText should now call LifeCycleMoneyText and include the same header. Any other use of these statics probably still needs a search before they go. Existing tests should confirm that the Step 4 figures and the rollup's IRR column still read the same as before.